A relay that hands out a new position with every record makes a side of the L2 order book grow without limit. A refresh walks every row, so it eventually no longer fits in its tick. Separately, a price level with many rows lists every (exchange, size) pair in every depth refresh. The book should cap how many rows a side keeps and how many pairs a level lists. Level totals must stay exact and the existing rows must keep updating. Each cap that is hit should be logged once per session.

Today `L2Book::apply_update` returns nothing and stores every non-zero, non-delete row at its position. A stream of fresh positions therefore grows `bids` or `asks` with no limit. `aggregate` sorts every row of every shown level by size and copies all the pairs into `AggregatedLevel::exchanges`. I'll add a per-side row cap of 100'000 and a per-level pair cap of 200. Real books are a few hundred rows deep and real levels list a few dozen pairs, so neither cap touches normal data.

Once a side is full, the row refusal applies only to a row at a new position. A change to a row already held, or a delete, must still go through, otherwise a full book freezes. `apply_update` returns false for a refused row so the caller can warn. `update_count` still increments, because the contract says every call counts. In `aggregate`, `max_pairs` and an optional `pairs_left_out` counter default to "no limit", so other callers keep their behaviour. When a level exceeds the cap, I'll use `std::partial_sort` to pick the largest pairs, which is cheaper than a full sort. Ties break on row address, which should match the stable sort's met-order, so the listed prefix agrees with a full list. `total_size` still sums all rows.

The depth pump passes `kMaxLevelPairs`, accumulates the dropped count in `BookView`, and logs each cap once per session. Tests should pin down these points. A full side keeps its size and still shows updates to existing rows. A level of 250 rows lists the largest 200 pairs with the full total. Each warning appears once per session.